When an output file cannot be written completely, for example because the disk fills up, the user gets a separate error alert for each failed file, and none of them says why the write failed. When a simulation stops partway on an error, files that are still open are not reported as incomplete. The user should get one alert that lists every incomplete file and gives the system's reason. A run that is cut short should also close its output files and name them, so partial results are not taken for complete ones.

Today CloseOutputFiles walks OutputFileList and closes each stream. A close that returns false on a stream that was open counts as a failure, and for each one the function calls ShowAlert with a single line naming the file. So a full disk that breaks several files brings up several alerts, and none of them gives the cause. The stream keeps only a failed flag. I will give it a WriteError accessor that holds the errno of the first failed write, which is the first failure and probably the root cause. Then I can collect all the lines, name each file, and add a "Reason:" line with strerror when the errno is known, that is, not 0. There is one alert, and only if something failed. The return value stays "no failures".

For a run that throws partway, I need a separate function, CloseUnfinishedOutputFiles. It closes every stream that is still open, collects the paths, and raises one error alert listing them under a heading. It returns the paths so the caller can record the incompleteness before the error propagates. The caller that catches or rethrows still needs a look. Streams that are already closed are skipped. The tests should pin down the single alert with the exact lines and the "No space left on device" reason for /dev/full. They should also check that a good file written in the same run still has its content, that after a thrown step every stream is closed, and that data written before the stop is kept.